The window carries hand-made copies of the stock group box and tab control, used only to shave startup time. They add a startup thread that reads the frame image ahead, a style-specific painting path and pixel-match tests. Drop them and use the stock widgets. Keep only the early fontconfig load, and keep the frames looking exactly as the style draws them.

Today this header declares two helpers for the window's start. FontsAhead runs FcInit on a second thread. FrameImageAhead reads the group frame's image on another thread once QApplication exists. runWindow builds a FrameImageAhead right after QApplication, then hands the image to GroupFrame::useFrameImage once MainWindow is made. GroupFrame repaints the Fusion frame from that image itself, and TabFrame paints its frame in bands through paintInBands. All of this only trims start time, yet it duplicates the style's drawing. It takes a test per row to prove the pixels match, and it draws the frame itself only under Fusion. I'd rather trust the stock QGroupBox and QTabWidget.

So I drop FrameImageAhead from this header, along with its QImage include, and rewrite the top comment to cover fontconfig alone. FontsAhead stays as it is. Its definitions and the two calls in runWindow go too. The clerk_widgets include is no longer needed in either file, and GroupFrame, TabFrame and paintInBands come out of that header. The view probably still needs to construct the stock widgets instead, which I'll check. The old per-widget pixel tests become one test driven through the harness. For each caption (none, short, long) it checks that frameBox and tabPages look to the pixel like stock widgets with the same title, face and size.